With "Add to existing" on, sending the editor's input again leaves the drawing's references inconsistent. This happens either by switching drawing off and on or by a new detection arriving. Say the user has turned the input polygon into connected lines. The resent polygon's points are replaced by fresh copies, and the user's lines use those copies too. A later mirror followed by undo then frees points the lines still use, and the next redraw reads them. Every point and the elements that use it should stay in step, so that undo restores the drawing exactly and redrawing stays sound.

The setup is simple. Take a square polygon as input, with clearing of existing elements turned off. Select everything and call transformPolygonToConnectedLines, which gives four lines over the polygon's four points. Then resend the input, either with setActive(false) and setActive(true) or with setInput on the same set. The polygon comes back beside the lines, and its points are swapped for fresh copies. The lines then point at those copies, but the copies and the lines do not agree on who references whom. The symptom shows up later. I select the line near (60, 30) and mirror it with mirrorSelecitonHorizontal, then call undo, and the points the lines rely on are freed. The redraw after that walks every line's points and reads freed memory. So the fault sits where resent input replaces points that user-made elements share. Each replaced point has to take over the references of the one it replaces, and the elements using it have to name the new point.

I want a test that asserts the invariant directly, not just "no crash". For that I need two shared helpers. One is describe, which gives a sorted textual snapshot of every element. The other is a reference check that lists any one-sided or dangling reference. describe currently lives in an edtest header. I will move it into a common header so the undo/redo tests and the editor-core and shape-tool tests all use one version under a vxstate namespace.

The test runs with both ways of resending, since the two paths may replace points differently. After the resend it pins nine elements in the display: four points, four lines and the polygon. It pins no reference problems. It also requires every point to be referenced by exactly three elements: its two lines and the polygon. Then it mirrors the selected line, checks that the state changed, undoes, and requires the snapshot to match the one taken before the mirror, again with no reference problems. Finally it runs redrawAll and expects four line items, so that a stale point read at redraw fails the test.